The test helpers for child windows are too limited for the scenarios we now want to cover. The helper that clicks the minimise, restore and close buttons of a maximised child on the menu bar takes only the program's main form, although it needs nothing more than a main window's menu bar. No helper drags a restored child by its title. We want tests to move a restored window and then check that minimising it and bringing it back puts it where the user left it, not just at the place it opened.

Today `clickChildWindowButton` takes an `MDIForm1 *`, but the body only calls `main->menuBar()` and reads the corner widget at Qt::TopRightCorner. That is `QMainWindow` behaviour. I will widen the parameter to `QMainWindow *` and include `<QMainWindow>`. Existing callers that pass an `MDIForm1` probably still compile unchanged through the implicit upcast, assuming MDIForm1 derives from QMainWindow. That needs a quick check. I am not changing the header's other helpers.

For dragging I will add `dragTitle(frame, by)`, modelled on `clickTitleBar`. It finds the SC_TitleBarLabel rect with `titleBarPart` and returns false in three cases: the frame is hidden, it is maximised, or the label rect is empty. A maximised child has no draggable title of its own. Then `moveOntoTitleBar` hovers the pointer as the click helper does. The tricky part is coordinates. `QTest::mouseMove` and `mouseRelease` take positions local to the widget, and the frame moves under the pointer during the drag. So I record the press point in the area's coordinates with `mapToParent(r.center())`. For each of four steps I convert the target `pressed + by*step/4` back into frame coordinates by subtracting the frame's current `pos()`. The release uses the final target computed the same way. Moving in steps rather than one jump means QMdiSubWindow sees real motion past any drag threshold. I also add `processEvents()` after the release so the new geometry settles before the caller reads it.

A test using this should drag a restored window by some offset and confirm that its position changed by that offset. It should then minimise the window, bring it back by its command, and check that it returns at the dragged geometry.